When I select a house, character or neighborhood file in the browser, the file status field describes it as an object file, even though the status bar message names its real kind. The status field should say "house file", "character file" or "neighborhood file" instead, so the two places agree and users see what they opened.

Today CMainFrame::FileStatusText builds a list of parts. The first part names the file kind, and for a non-bitmap container that opens read-only it then adds a resource count, summing CountResources over every type index from 1 to CountTypes. The kind part comes from the file's general kind, so user-data files show up as object files. The status bar message seems to already tell them apart. The test only checks that message for " file: ". My plan is to keep the ResType values I get while counting, then ask the existing user-data classifier, which works from the path and those types, for a kind. If it returns one, I overwrite parts[0] with its text. This means I don't open the container a second time or walk the types again.

The test should become stricter. For each of the three files, the status bar message should start with the kind text followed by ": ", and FileStatus()->text() should start with the same kind text followed by ", ". The test also still has to confirm that selecting a file never writes to it. Writing the kind label once per file in the test covers both places. Bitmaps, and files that fail to open, keep their current label.